Connecting with a DBQ that names something other than a regular file, such as a device, or with a DefaultDir that resolves to the root folder, is let through today. SQLite then treats the device as the database and writes its journal beside it in /dev, or makes table files in /. Such a connect should fail with a clear connection error that says why. Connections should also carry the driver's client-side size limits from the moment they open.

Today Open takes DBQ and DefaultDir from the connect string, falling back to the data source. The only check it makes is that at least one of them is present; if neither is, it posts IM002. After that it hands the value straight to SqlConnection::OpenDatabase or OpenFolder. Neither path asks what the name actually points to. A DBQ like /dev/something therefore becomes the database file, and SQLite creates a journal next to it. A DefaultDir of / or something that canonicalises to it, like /tmp/.., becomes the folder where a file is made for every table.

I want to add a small check before the open that returns a reason string, empty when the target is fit. For DBQ I resolve the name with ResolveFileNoCase, since lookups elsewhere ignore case, and turn it down only when the file exists and is not a regular file. A DBQ that does not exist yet must still be allowed, so a new database can be created. For a folder I compare QFileInfo::canonicalFilePath against "/". I prefer that to comparing the raw string, which would miss /./ or symlinks. A refusal posts 08001 "Client unable to establish connection:" followed by the reason, the same state the open failures already use.

Once the connection opens, I also call LimitClientSizes on the handle so every connection gets the client's value and SQL length caps. It has to run after Db is set and before the connection is handed back. Tests should cover these cases: a DBQ naming a device is refused, a DBQ naming a directory is refused, a missing DBQ still opens, DefaultDir "/" and an equivalent path are refused, and an ordinary folder still opens.